The test helper that runs a built binary and captures its stdout, stderr and exit code only works for the aec-preset binary. It also needs AEC_PRESET_BIN to be defined wherever the header is included. Tests for other built tools need the same capture. Some need to run the tool as another user or with extra environment settings. I want one general helper for all of these, and existing aec-preset tests should keep working unchanged.

Right now `runTool` builds a shell command from the `AEC_PRESET_BIN` macro, quoted, plus `args` as given. It redirects stdout and stderr into files under `scratch`, runs the command with `std::system`, and reads back the exit code and both files. Because the macro is hard-wired into the function body, any test target that includes this header without defining `AEC_PRESET_BIN` fails to compile. There is also no way to point the helper at a different program. I'll move the body into a general `runProgram` that takes the program path and an optional `prefix` string. The prefix goes in front of the quoted program, so a caller can put `sudo -u someone` or `env VAR=x` there. When the prefix is empty the command just starts with a space, which the shell ignores.

`runTool` stays as a thin wrapper with the same signature. It sits behind `#ifdef AEC_PRESET_BIN`, so current callers don't change and other targets can include the header without the macro. I'm keeping the prefix as raw text rather than splitting out user and environment parameters, because that stays flexible for callers. The downside is that callers must quote it themselves, the same rule that already applies to `args`. A test should check that a prefix such as an environment assignment actually reaches the child process. It should also check that a program path containing spaces still runs, since the path is wrapped in single quotes.